Our String class has no way to get a transformed copy of its text. Callers cannot trim a character or a set of bytes from the ends, change case, reverse the text or strip backslash escapes without hand-written loops that disagree on embedded NULs. We want these as const member functions that return new Strings, leave the original untouched, and define what happens at NULs and at the edges. AnsiString needs the same basics.

Today String is a thin std::string subclass offering search and matching, but nothing that returns a changed copy. Callers write their own trimming and escape handling, and since String can hold embedded NULs, some of those loops stop at the first NUL and others do not. I plan to add const methods that each return a new String, put together in a StringTransform.cpp, and to state each one's NUL behaviour in the header. Trimming and escape removal read every byte. Lowercase and Uppercase take only the text up to the first NUL, because they map it with _strlwr/_strupr under the current locale, and those work on C strings. reverseString reverses only the bytes before the first NUL and leaves the NUL and the tail in place, so the length does not change. Lowercase and Uppercase take a String argument that they never read. Its purpose is unclear, so I document that it is ignored rather than give it a meaning.

The escape rule needs careful wording. Each backslash escape becomes the escaped byte, taken literally, so backslash-n gives n. A trailing lone backslash stays, unless the byte before it is also a backslash. Texts of 0 or 1 byte come back unchanged, and the work must be linear. TrimWhiteSpaces treats every byte of the set as removable, NUL included. An empty set removes nothing, and a text made only of set bytes becomes empty. AnsiString gets leftTrim, rightTrim, Trim, reverseString and GetStringWithoutEscapeChars with the same meaning. Tests should pin down embedded NULs at the ends and in the middle, the trailing-backslash cases, the empty-set and all-in-set cases, and that reverseString keeps the length.